The test helper that builds JPEGs for Tight streams can only make images with chroma at half resolution both ways or at full resolution. A decoder must also cope with horizontal-only chroma subsampling and with single-component greyscale JPEGs, so tests need to be able to produce both.

Right now encodeJpeg takes a JpegChroma of Half or Full. It always feeds libjpeg three input components, in JCS_YCbCr or JCS_RGB. For Full it sets every component's sampling factors to 1. For Half it leaves libjpeg's default layout alone. Nothing can produce 2x1 sampling or a one-component image, so the decoder's handling of those layouts goes untested. I'll add HalfAcross and None to the enum and update its comment to describe them. HalfAcross stays with the defaults except that component 0 gets h_samp_factor 2 and v_samp_factor 1. None switches to one input component in JCS_GRAYSCALE and writes a weighted lightness byte per pixel in place of the RGB triple. It also has to skip the three-component sampling tweaks.

Extending the existing chroma parameter is the natural place for this. The existing Full branch already shows that per-component sampling belongs there, so I won't add a separate flag. One open question is how greyscale interacts with Progressive and ComponentPerScan. The per-component scan script assumes three components, and that code still needs a look. Tests should check that HalfAcross and None images decode to the expected pixels within the JPEG tolerance, and that greyscale comes out with equal channels.